When the main window opens, the decode pane beside the hex view is not sized to fit its content, so long lines in the decoded protocol tree can get cut off. The pane should open at least 240 pixels wide, or wider if that is what it takes to show the longest decoded line in full.

Right now CreateTabArea looks up the tree view, the hex view and the tab area, then wires the tree's byteRangeSelected signal to the hex control's SetSelection. It never sets the splitter's proportions, so the decode pane opens at whatever split the splitter picks by default. Alongside this, the protocol tree view gets a sizeHint override whose width is computed once at construction. That width comes from a worst-case TCP decode with the widest digits, plus indentation, frame and scroll bar. So in CreateTabArea I only need to read that hint.

I take the tree's parent widget and cast it to QSplitter, without assuming the cast works: if the tree is missing or its parent is not a splitter, nothing changes. I pass setSizes a first pane of max(240, hint) and a large second value, 1 << 16, so the hex side gets all the leftover space whatever the window width. This file also needs to include QSplitter. A test should check that the decode pane opens at least as wide as the tree's sizeHint, and never narrower than 240.